The program icon looks blurry in the title bar, the task bar and picture boxes, especially on screens scaled to 200 %. Today one image gets stretched to fit every place. The icon should look sharp at every size and scale, using the drawings we already ship.

Right now the application icon, each window's icon in BuildWindow, and the Picture control in MakeControl all load a single file through ProgramIconPath(). Qt then has to scale that one image for a title bar, a task bar or a high-DPI screen, and the result is soft. The resources already hold several sizes named icon-*.png. I can declare ProgramIcon() in this header and have it build one QIcon that adds every one of them. Qt's QIcon then picks the closest size for each use. That is better than keeping the path helper and hard-coding a file per size, because a new size added to the resources is picked up on its own. The QIcon include moves into this header, so main no longer needs it.

Both setWindowIcon calls, in main and in BuildWindow, switch to the new function. The Picture label is the subtle case. It should stay 32 by 32 logical pixels but request the pixmap at the widget's devicePixelRatioF(). At 200 % that probably picks the 64-pixel drawing rather than stretching the 32. One edge case needs care. If the resources hold no matching files, the icon comes back empty. A test should pin down that ProgramIcon() is not null and reports more than one available size.